The class results PDF should say when it was printed, as "Stampato il 9 dicembre 2026", and the "Ha giocato l'ultima volta" line should give the full weekday and date. The document should also carry the title "Risultati della classe" in its properties, so a teacher can tell printouts apart by date and find the file by name. The report tests should pin all of this down.

The report test renders the class report, checks through pdfinfo that it has 4 pages, and then checks each page for the text it must show and must hide. For Bruno, who has nothing in the chosen period, it checks only the prefix "Ha giocato l'ultima volta", so the date after it can be wrong or missing and the test still passes. The first child's page is never checked for a printing date. Nothing checks the PDF's Title, which probably stays empty or falls back to something generic. Where the report is built, the title and the "Stampato il" line probably still need adding or a look.

I want the test to expect the exact Italian text and not a loose pattern. "Stampato il 9 dicembre 2026" and "Ha giocato l'ultima volta mercoledì 9 dicembre 2026." go on page one, and "martedì 1 dicembre 2026." goes on Bruno's page. That pins the weekday name, the month name, the absence of a leading zero and the final full stop, all from the fixture's fixed dates. The "never played" page keeps only "Aldo" and "Non ha ancora giocato.", because there is no date to give there. For the title I match pdfinfo's output with a regex anchored at the start or after a newline, with "Title:", one or more spaces, then "Risultati della classe" and a newline, so that another field ending in "Title" cannot give a false match.